The header comment of the reading-memory benchmark is vague about its last printed figure. It calls it bytes "the allocator keeps free for reuse", which leaves open which allocator, and whether memory already handed back to the system is included. The comment should say exactly what is measured so readers don't misread the memory numbers.

Today the benchmark's header says it prints resident memory along with the page image cache's bytes and "the bytes the allocator keeps free for reuse". Work elsewhere is making this ambiguous. The render service now shrinks the cache when it rests, and it hands the memory of dropped images to a page image pool whose comments say it keeps them for reuse. A reader could take "the allocator" to mean that pool. The figure is probably the C library's own statistics, and those probably count free memory whether it is still resident or already returned. I still need to check how the benchmark reads that number before I state it.

I'll change only the wording, so that it names the C library's allocator and says it counts both resident and handed-back free memory. No behaviour changes, so there is nothing new for a test to pin down.